The XML code has one header that mixes two jobs: reading a file (whole-file reads, encoding conversion) and checking its content (characters, references, locating problems). Code that only needs one job still pulls in the other. On top of that, the same small white-space test (space, tab, CR, LF) is written out separately in several XML source files. These copies could drift apart, even though they must all match XML's own definition of white space. I want reading and checking declared apart and a single shared white-space test, with no change in how any input is accepted or reported.

This file holds the checking side: CheckCharacters, the entity-reference test IsExpandedReference, and CheckText, which scans for '&' with memchr and falls back to CheckReferencesInContext. It still includes the combined xml_input.h, and it defines its own anonymous IsSpace. That IsSpace is only used to see whether an entity name inside an <!ENTITY declaration is bounded by white space on both sides. The reader that parses the encoding declaration, the node code that trims text, and the DOM loader that strips trailing white space each carry an identical copy.

I'm splitting the header into xml_check.h for checking and xml_read.h for reading, and replacing every copy with one IsXmlSpace in the internal namespace. It is probably declared alongside the checks, since the node code gets it by including xml_check.h. This file then includes xml_check.h as its own header and calls IsXmlSpace in the declared-entity test. The character set stays space, tab, CR and LF, so the "declared in the DOCTYPE" versus "undeclared entity" messages come out the same. In the DOM file I also pull the repeated re-read-and-convert code into one ReadAgain helper used by both ExplainParseFailure and LocateInFile, and I reflow a few long lines to the formatter's width.

Existing tests should pass unchanged; the test file only gets reflowed. It is still worth pinning down three things: an entity declared with a tab or newline after its name is still reported as declared; text is still trimmed of mixed tabs and newlines; and an encoding declaration with white space around '=' is still honoured.